Vertical PDFs come out differently depending on who draws them. The command-line print path works out each cell's advance down a column and marks half-width characters as set across. The editor's PDF printer draws one character at a time with no advance, and its columns do not come out as the same run of glyphs. The writer should produce the same page whichever caller draws the cells, glyph for glyph. It should need neither an advance nor an "across" hint from the caller in vertical text, so that every caller's columns match.

Today drawChar takes a cellAdvance and an across flag, and vertical output depends on both. PdfPrintSink::drawCells measures a pitch between the first and last full-width cells of a column, or falls back to the step to the next cell. It treats a one-byte cell as across, and textOut always passes across as true. In drawChar, a vertical Sized gets its glyph width from cellAdvance when that width is still undecided. continueRun then refuses to carry on a run whose glyph width is still negative. A caller like the editor's printer passes neither value, so its vertical glyphs never get a width and never continue a run. Nothing marks its half-width characters across either, so its page differs from the command line's.

The fix is to stop asking the caller and let the writer decide both things from what it already knows. For across, the font's own width of the glyph is enough. A half-width glyph is under 750 thousandths, so I add a static across(f, g) check and use it wherever vertical_ && !across was used. In continueRun that means the runVertical_ comparison has to move below the lookup of the Font, since across now needs f.

For the advance down a column, I decide it from the next cell that is actually drawn, not from a caller-supplied cell height. A new decideStep(z, baseline) gives the previous glyph (runLastGlyph_) the step from runLastY_ to this baseline as its width, scaled by cur_.size and rounded with roundHalfAway, but only where that width is still negative. continueRun calls it in its vertical branch before it records runLastY_. drawChar calls it in the vertical path before it computes the pen from widthIn of runLastGlyph_. The previous glyph thus has its advance settled before the pen check uses it. Since the value comes only from the cells drawn, the sink and the editor produce identical widths. The alternative of keeping the sink's column-pitch estimate and having the editor replicate it would keep two callers in sync by hand, which is what failed.

Consequences to handle: in drawChar, the cellAdvance branch now applies only when the Sized is not vertical. continueRun must no longer reject a vertical glyph just because its own width is undecided, because that width is only settled by the cell after it. The non-vertical rejection for an undecided width stays. The first step seen for a glyph in a given Sized fixes its width for the file, as the horizontal rule already does. The last glyph of a column has no following cell and keeps whatever widthIn gives for an undecided width, which I should check is sensible. A column of one glyph likewise decides nothing.

Other changes follow. drawChar and continueRun lose the across parameter, and the header comment must say that in vertical text cellAdvance is unnecessary and half-width glyphs stand across. PdfPrintSink drops its vertical pitch estimation and the across computation, computes advances only for horizontal lines, and calls drawChar without the flag, including in textOut. Other callers of the old signature probably need a look.

The test should draw the same vertical text two ways. One goes through the print sink as before. The other goes the way the editor does it: setVertical, setFont, then drawChar per character in walk order with no advance. The glyph elements mutool trace reports for the two files should be equal. The existing checks of where the column glyphs land against the alone and across files should still hold.